The list journey test currently opens a conversation, presses back and checks the list returns. The conversation suite now covers that path more fully, since the reply-by-bezel check has moved there after a press-delete. So the list test repeats coverage that lives elsewhere. It should keep only what is its own: the option panel closing on back without the application quitting, then the long-press deletion and language checks.

Today the list journey test loops over two taps, "conversation" at the centre and row height and "options" at the cue position. Each tap is followed by Escape, a wait for the matching "-back" look, and a check that the watch is still running. The conversation leg overlaps the conversation journey file. There, the bezel-reply step now follows the first delete in the remaining test, and the older test that opened the first conversation has been folded into it. Keeping a second conversation round trip here adds time and flakiness and tests nothing new.

I drop the loop and its struct table and keep one straight-line check. It taps the options cue, presses Escape, waits for "options-back", and asserts the watch is still running. A short comment records the intent: back closes the option panel, not the application. The test name loses "AConversationAnd" to match what it covers. The later long-press deletion, store-row comparison and language-following part stays as it is. The "options-back" look name matches what the loop produced before, so probably no reference image or label needs renaming. The "conversation-back" look may now be unused and is worth a look for cleanup.